The viewer benchmark and the plan read/write benchmark each carry their own identical copy of the steady-clock timing helper they use to measure the raw baseline. Both should share one definition so the "x_surowo" comparisons stay consistent and only one copy needs maintaining.

Right now this benchmark file has its own anonymous-namespace alias `Zegar` for `std::chrono::steady_clock` and a template `Czas` that runs a callable and returns the elapsed seconds as a double. It includes `<chrono>` only for that helper. The plan read/write benchmark defines exactly the same pair, word for word. If one copy ever changes, for example to a different clock or unit, the two "x_surowo" ratios would no longer be measured the same way. I'll move `Czas` into a small shared bench header, `bench/czas.h`, and include it in both files.

Once the helper is gone from this file, the `<chrono>` include has no remaining use, so I drop it. `<random>` is still needed. The call sites keep calling `Czas` unqualified. That means the header probably has to expose it without a namespace, or through something the call sites can see. I need to check that, and also check that the header includes `<chrono>` itself. The benchmark numbers should stay the same, since the timing logic does not change.